The benchmark's recording-cost figure is not good enough. It compares process CPU with recording off and on, in alternating turns, and reports the median difference. On a machine whose CPU share drifts by as much as the whole effect, that difference is noise and says little about what recording actually costs. I want the report to also give the recorder's own work, measured directly and in isolation. That should be time per poll's worth of telegrams, plus what it comes to as a share of the live run's process CPU. Then a reader can tell whether recording matters even when the on/off comparison cannot.

Today measureRecordingCost runs the window through turns of off, on, on, off stretches. It records CPU for each state and takes the median added percentage. Afterwards it counts the rows in the written CSV. addRecordingFigures reports process CPU off and on, the added percent against kRecordingCostTargetPercent, and rows per second. The only estimate of what recording costs is the difference between two noisy whole-process figures. When the recorder's real cost is small next to the drift in those figures, the median can land anywhere near zero, and the target comparison means little.

The way out is to stop inferring the cost and time it instead. I run the Recorder by itself on this thread and measure it with threadCpuSeconds, so nothing else in the process leaks in. The workload should look like what the window feeds it. A 50 ms poll at 50 telegrams per second hands over three telegrams per chunk, so each record call takes a fixed array of three uint16 values. I also call flush as often as the real recorder flushes. That interval comes from Recorder::kFlushIntervalMs divided by CommPortDriver::kPollingDelayMs. Deriving it from those two constants keeps it correct if either changes, which is better than hard-coding a number here. Twenty thousand chunks back to back give enough total time to divide down to microseconds per chunk.

I could fold this into the existing turns, for example by timing inside the window's recording path. That would mean changing the recorder or the window just to serve the benchmark, and it would still mix in event-loop work. A separate Recorder on its own file, here timed.csv in the same temporary dir, leaves the live run alone. The catch is that back-to-back calls keep code and data hot in the caches, while in the window chunks are 50 ms apart. So the figure is a lower bound, and the label and comment have to say that. If start fails, the function returns -1 rather than a fake number. The report then shows a negative value, which at least stands out.

To make the number meaningful I convert it to a share of the live run. I multiply microseconds per chunk by chunks per second, then divide by kUsPerSecond and scale by kPercent to get a percent of one core. Dividing that by live.process gives the percentage of the live run's process CPU. That means addRecordingFigures needs the live CpuShare and a chunk rate. main computes the rate as watch.readings over live.cpu.wallSeconds. I am treating each reading as one poll's chunk; that probably holds but is worth a check against how ReadoutWatch counts. RecordingCost gains usPerChunk, filled at the end of measureRecordingCost after the rows are counted. The new code needs the recorder.h include plus <array> and <cstdint>.

The edge cases are a zero live.process or zero wall seconds, which would give inf or nan in the report. Neither should happen after a real live run, but a failed run would show up that way. The timing runs after the on/off turns, so it does not disturb them.

To check it, I would confirm that kChunksPerFlush comes out positive for the current constants, since a zero would make the modulo divide by zero. I would also confirm that the timed file gets one row per recorded telegram. The per-chunk time should come out small and stable across runs.